When every connection slot is taken, a newcomer can only displace a connection that sits idle waiting for a request. A client that opens a request and then trickles its body slower than the minimum rate keeps its slot indefinitely, and so do many freshly opened connections. The server then turns honest clients away.

When the table is full, the slot should go to the connection that least deserves it, in this order: a long-idle connection, then a body falling behind the minimum rate, then the longest-idle of the newly arrived connections, then the slowest body that is keeping up. Connections the server is working on must never be displaced. The per-address cap keeps its current rule.

Today `oldest_idle` takes an optional address pointer. With no address it scans every slot and returns the one idle the longest. With an address it is limited to that peer's slots. So under the global limit only idle slots can be evicted. A slot whose request is being read counts as busy, and busy slots are never offered. That is how a slow body ends up holding its slot forever.

I want one pass over the slots that sorts each candidate into a kind and keeps the earliest time per kind. Idle slots split by how long they have been idle: past a freshness threshold, `kFreshIdle`, they are plain idle and go first. Otherwise they are fresh, because a connection that has only just arrived deserves a moment to send its request. Busy slots with a due time, meaning the server is waiting on the peer's body, split on whether `due < now + kBodyGrace`. That condition means less time is left than a body just begun would get, so the peer is behind the minimum rate. Those slots rank second. The remaining ones keep up and rank last, with the earliest due time going first. Busy slots without a due time are the server's own work and are never offered. For ranking I could build one comparator with tuple keys, but four fixed buckets checked in order keep the priority readable. The loop stays linear.

The per-address branch should go on evicting only that peer's own idle slots, so `oldest_idle` can drop the pointer form and take the address by reference. The global branch of `admit` calls the new chooser with `now`. The table needs a way to record and clear the due time, and the server has to set it while reading a body and clear it once the body is in. That wiring probably lives elsewhere and needs a look. Other callers of the old pointer form must be updated too.

Edge cases: a slot can have a due time and still be idle. In that case idle wins, because the idle check comes first. Clearing due with nullopt must take a slot out of the eviction set entirely. When nothing qualifies, `admit` must refuse without evicting anything.

The test should fill a four-slot table with one connection of each kind and admit newcomers at fixed times. Each admission should evict the expected victim in turn: the idle one, then the one behind, then the fresh newcomer rather than the one behind the most recent, then the slowest that keeps up. Once only server work and slots with cleared due times remain, admission should fail with nothing evicted. A separate small table should show that one address at its own cap, with busy slots past their due time, is refused and loses nothing.